Computing a night's events is slow because the full apparent-place frame is rebuilt every time the same instant is requested again. This happens when each body's culmination is searched on a shared time grid and when the Sun and Moon are sampled at the same instants. Repeated requests for an instant should reuse the earlier result, with identical output and no measurable extra memory.

Right now ApparentPlaceFrameOf builds a fresh ApparentPlaceFrame on every call, and the first expensive step is eraPnm06a on the instant's tt1 and tt2. The searches of a night probably hit the same instants repeatedly, so much of that work is wasted. I'll keep a small thread_local table of 256 slots, each holding tt1, tt2 and the computed frame. The slot is picked by hashing tt1 + tt2. A hit returns the stored frame only when both tt1 and tt2 match exactly. On a miss, the frame is built straight into the slot, overwriting whatever was there. A direct-mapped table with no locking is cheaper than a shared map with eviction, and thread_local keeps threads from racing.

Empty slots start as NaN, so they never compare equal and are never mistaken for a hit. Two different splits with the same sum land in the same slot but still miss, which is correct. Callers receive the frame by value, so the kept frame stays unchanged. A test should compare a repeated call against a fresh computation, and check that colliding instants still give distinct, correct frames.